When a project cannot be opened or saved, the user only learns that it failed, never why. A project file larger than the reader's limit is partly read, so a later save quietly drops the rest. A file with more instruments than a project can hold loses the extras without a word. A save may also replace a project file the user has write-protected. Loads and saves should report the reason in plain Russian. Oversized files should be refused, not cut short. Instruments left unloaded should be counted and reported. A protected file, even reached through a symlink, should stay as it is.

Today `LoadProject` hands back little more than a `loaded` flag, and `SaveProject` returns a bare bool. The tests for a missing file and a folder in the file's place only check that the call fails and that the model, its polling jobs and the "project changed" mark are left alone. Underneath, `IniReader::Load` returns an optional. Its older test expects a file past `kMaxIniBytes` to be read up to the limit and the rest ignored. `ReadProjectDevices` returns a plain vector and keeps every section marked present up to `kProjectSections`. It never notes that a device index is one byte.

That truncation is the worst part. If a 16 МиБ-plus project loads only its first instruments and the user saves, everything past the cut is gone. So I would rather refuse the file outright, with a message that gives the byte count and the limit, than read a clean prefix. A file exactly at `kMaxIniBytes` still loads. The IniReader test moves to that boundary, and the project test uses `kMaxIniBytes + 1`, so the message must read "16777217 байт". For the other failures, missing file, missing folder, a folder, a non-file and no read permission, `IniReader::Load` takes an optional reason out-parameter and `LoadProject` forwards it in a `reason` field.

For instrument count, the result grows `devices`, `notLoaded` and `reason`. Once 255 devices are kept, further present sections are counted instead of stored. Sections numbered above 255, which the load loop never visits, are counted separately. The match is case-insensitive, uses the decimal form a save writes, and counts each duplicate number once. With sections 0 to 256 all present, Device255 and Device256 are both not loaded, so `notLoaded` is 2 and the reason contains "не загружено: 2". The 255th kept device has address "254". `OpenStartProject` must report the same reason when that file is Default.prj, so it has to carry the text through too.

On saving, `SaveProject` gains an optional reason pointer, filled for a missing folder, a folder in the way and an unwritable folder. The subtler case is a file that is read-only while its folder is writable. The save probably writes a temporary file and renames it over the target, and that rename needs only folder permission, so the protection would be bypassed. I should check the target's own mode bits before writing. An `access()` check won't do, because root passes it, and the test is meant to hold for root as well.

The target may be a symlink, so I resolve it and check what it points to. Otherwise a rename would swap the link for a regular file. Saving through the link must fail with "Файл защищён от записи.", leave the locked file's bytes and permissions intact, keep the link a link, and leave no temporary file in the folder. After write permission is restored, the same save must go through and change the contents.

The tests should pin the exact Russian messages for each load and save case, the counts in `LoadedProject`, and the model staying untouched on failure. They should also pin the folder listing after refused saves, showing only link.prj and locked.prj, and the recovery once the file is writable again. The read-only-folder case still skips under root. The IniReader tests cover /dev/null and an unreadable file, with the latter expecting no reason when running as root.